When a unit's name box holds a double quote, a backslash or a line break that the user typed, OK is refused with one fixed sentence saying the name cannot contain any of those three. The box also shows the file's own escapes, such as \" and \\, next to the typed text. The user therefore cannot tell which character is at fault or where it sits. The refusal should name the character that was typed and give its place in the box, counting from 1. That lets the user find and remove it, even in a name that already carries escaped quotes or backslashes.

Today editsRefusal first checks the whole name with fitsBetweenQuotes against nameFromFile. If that fails, it walks the characters and returns nameRefusedText() at the first typed one that would not fit between quotes on its own. If none qualifies, it returns nameEscapesRefusedText(). So it already finds the offending position but throws it away, and nameRefusedText takes no arguments. I want the position and the kind of character to reach the message.

Instead of keeping the loop and passing an index plus a character, I'll let the quoted-text check report its own fault: quotedTextFault(name, nameFromFile) returns an optional QuotedTextFault with a kind and an offset. The typed kinds are quote, backslash and line break; any other kind means the file's escapes were broken, and that still maps to nameEscapesRefusedText(). nameRefusedText then takes the fault, turns the kind into "double quote", "backslash" or "line break", and reports at + 1, because users count from 1. The header only forward-declares QuotedTextFault, and the comment there needs updating. Any other callers of the old no-argument nameRefusedText need a look.

The tests in the parameter editor, edit window and line-pass suites must expect the new text. A small shared test helper, typedRefused(character, place), can build it. The cases should pin down the positions exactly. The quote in 12" gun car is at 3. A backslash ending "ends in \" is at 9. A line break in "two\nlines" is at 4. A backslash set ahead of the file's name is at 1. A backslash typed after a removed escape lands after the shortened text. Broken file escapes must still give the escapes message and not a typed-character one.